The fuzz seed generator writes starting corpora for key flags, page options and overlays, but nothing for the printable keyboard sheet or the handwriting picture export. Those fuzz targets start from an empty folder, so the fuzzer spends its time finding the input layout before it reaches any real code. I want the generator to also write small, readable seeds for both, in their own corpus folders. They should cover the ordinary cases and the edges: paper and scale options, oversized layouts, failing sinks, odd token bytes, clipping frames, degenerate divisors and frames, single dots, and the ends of the coordinate range.

Today `main` creates corpus folders for key flags, page options and overlays. Each one comes from a `Write…Seeds` helper that calls `WriteSeed`. Some helpers read shipped files through `ReadRepoFile`, and some use the built-in `fuzz::LAYOUT_TEXT`. The sheet and picture fuzz targets get nothing, so I am adding two more helpers and calling them from `main` next to the others, inside the same try block. A failure then reports through the existing `fuzz_make_seeds:` message.

For the sheet seeds, the input is a layout file, optionally preceded by a `# sheet` options line. My understanding is that the harness reads paper, `unit-mm`, `fail`, `no-offsets` and `title=`. I still need to check those spellings against the harness itself, because a seed that only misspells an option is wasted. The seeds are these. The shipped `softKB.skb` as is. Letter paper at half scale, with a sink that fails partway through. Double scale, which should fit neither paper orientation. Tiny keys with offsets turned off and a non-ASCII title. A header-only layout with no keys. A single key whose output fields carry Shift_JIS tokens, including a truncated lead byte, so every place a key prints an output is exercised.

The picture target takes raw bytes, so I am building those seeds with a small encoder rather than writing escaped strings by hand. The encoder writes three bytes first: the format, whose bit 2 means "use the points' own box", then the divisor, then the rows per band. After that come 16-bit little-endian values for the fail point and the four frame edges. Then each point follows as a kind byte and two 16-bit coordinates. `Bytes` already exists. `Int16` masks to the low two bytes, so negative values like -32768 encode correctly. I am reusing `PictureBounds` and the `PICTURE_*` and `INK_PEN_*` constants from the picture and ink headers, so the seeds track the real enums. This needs the picture header included. Encoding with the real types is better than hand-written hex because a renumbered constant then changes the seed too.

The picture edge cases I want are these. The same two-stroke sample in PNG, JPEG and SVG using its own box, with a stray point of kind 0 in the middle. Frames that cut through the strokes. A divisor passed as -3 and one as 0, both meant to count as 1. Whether the harness reads that byte as signed probably needs a look, because -3 masked to one byte is 253 unsigned. Also one band per row, and a frame with min greater than max, which should be refused. Then a lone pen-down dot, and a stroke running between the 16-bit extremes at divisor 40 with an odd band height.

The seeds must match what the harnesses actually parse. That means the field order in the picture encoder, the options syntax for the sheet, and the folder names `sheet` and `picture` that the fuzz runner points at. If a harness changes its layout, this file has to change with it.

To check the work, I will run the generator and confirm both folders fill with the expected files. Each seed should run under its harness without a crash. The intended paths should be reached: the inside-out frame and the oversized sheet are refused, the failing sinks stop where their fail values say, and the far-ends picture produces output rather than overflowing.